The equipment list tests are harder to read than they need to be. Every case spells out the full slot enum name, a separate slot array has to be kept in step with the expected-lengths table, and the ordered-runs test needs its own case struct plus a lot of casting. The "fill never clears" check and the forbidden-items loop also call the raw fill routine by hand instead of going through the shared helper. I want the same checks and the same data, written shorter and more uniformly, so new cases are easy to add and to review.

Today the test file keeps a constexpr array kSlots listing Armor, Helmet, Weapon and Accessory, and a Fill helper that builds an empty Names vector, calls FillEquipmentList with a fresh ItemCatalog, and returns it. The lengths test walks kSlots by index s and compares against lengths[s]. The ordered-runs test declares a local Case struct, builds an array of cases with fully qualified EquipmentSlot names, and works out the start position with size_t arithmetic. The "a fill never clears" check and the forbidden-items test both bypass Fill and call FillEquipmentList directly on a hand-made vector.

None of this is wrong. It is just noisy. The qualified enum names make some entries in the case table spread across several lines. kSlots is one more thing that has to match the lengths table by position. Fill cannot be used when a test needs to start from a non-empty list, so those tests fall back to the raw call.

I'll bring the enumerators into scope with a using-enum declaration, which makes each case fit on one line. I'll drop kSlots in favour of an inline braced list of the four slots. I'll give Fill a third parameter, a Names defaulting to empty, taken by value and filled in place. Then the never-clears check becomes a single expression that seeds "held" and checks it is still at the front. For the runs table a tuple with structured bindings removes the need for Case. The "from the end when negative" note moves to a comment above the test. The using-declaration for WarningRecorder can go, and the one use site can say test::WarningRecorder, since orvane is already brought in.

The lengths test is the delicate part. Once kSlots is gone I index lengths with static_cast<std::size_t>(slot). That only matches the old behaviour if Armor, Helmet, Weapon and Accessory have underlying values 0 through 3 in exactly that order, the order the expected table uses. I need to check the EquipmentSlot definition before relying on this. If the values differ, every row in the table would be read in the wrong order. For the runs test I switch to signed long for the start offset so a negative at can just be added to the list size. The ASSERT_LE still guards that the run fits before the end, and the iterator arithmetic no longer needs a cast at each step.

In the forbidden-items test the fill now goes through Fill, which uses its own ItemCatalog rather than the local catalog that has the warning sink attached. I need to look at the rest of that test. I expect the name-resolution checks further down still go through catalog, so the recorder keeps watching those lookups. If the fill itself was expected to report warnings through that sink, this would quietly weaken the test, so I must confirm before committing to it. Nothing outside this file should need to change, because FillEquipmentList and ItemCatalog keep their signatures.

What the tests must still pin down stays the same. Each member and slot has its exact list length. The listed runs appear at the stated offsets, counted from the end for negative offsets. Filling appends without clearing an existing list. No list contains a forbidden name or a duplicate. Every name resolves. After the rewrite all case data should match what it was, entry for entry, and the suite should pass as before.